The whole-run test suites parameterised over the example and benchmark files treat every file alike. Large .pla benchmarks make the quick suite and the sanitizer runs slow, and one suite only copes by lowering its input limit under sanitizers. The large files should be separable from the small ones, so they can carry a long label and run in the release build only, while small files stay quick everywhere.

Today list_inputs walks the examples and the benchmark pla directory. It skips any .pla whose declared input count exceeds the caller's limit, then returns the files sorted by name. That count is read and thrown away, so a caller has no cheap way to split the list. One suite works around this with an `#ifdef VORMEL_SANITIZED_TESTS` limit of 16, and the export round-trip test keeps its own copy of the directory walk. I'll keep the count on InputFile as pla_inputs, set to 0 for non-.pla kinds so examples always count as small. Then I'll add small_inputs and large_inputs, which filter list_inputs around a shared threshold, kSmallPlaInputs = 7. A file of exactly 7 inputs falls in the small set.

Each suite then instantiates Inputs from the small set and LargeInputs from the large set. The build can then label the LargeInputs instances long, which the CMake side still needs to do. The per-test lambdas collapse into a shared input_name helper, or a case_name one in the export test, and the sanitizer-only limit can go. The export test reuses the shared lister, and its random tables stay in the small set. A check should pin down that the two sets are disjoint, that together they cover list_inputs, and that the names stay sorted.